The end-to-end test fixtures, both the native-X one and the Wine one, each declare and define their own copies of the main window titles and the config-file text helper. They also repeat the same check that no typed password leaks into output or screenshots. Put these in one place, so the fixtures cannot drift apart and one edit covers both.

Today ProgramFixture and WineFixture each carry extern declarations of MAIN_TITLE and MAIN_TITLE_RCON, each define them in their own source files as "Veltrane" and "Veltrane (rcon Mode)", and each has a static ConfigText(port, mode) that builds the same three lines: "127.0.0.1", the port, then the mode. Their TearDown methods both loop over m_typedSecrets to expect each secret absent from the output. The native one also checks screenshot names and bytes. Both track whether anything leaked into the output, so they can decide whether to dump the output. If the titles or the config format change, two places must agree, and nothing forces them to.

I'll move the titles and the config text into a shared header that both fixture headers include. I'll also move the secret check there as a helper that returns whether the text was clean. PASSWORD_DIALOG stays in this header because only the X fixture uses it. Tests that called ProgramFixture::ConfigText or WineFixture::ConfigText still need a look, since those members go away. A test should pin down the config text format and that a planted secret still fails the teardown check.